The crossword picture's section headings (such as "ПО ГОРИЗОНТАЛИ:") are drawn a second time in the numbers colour for emphasis. Nothing pins down where that second drawing lands. With shade it should sit one pixel up and left. Without shade, when the text and numbers colours are equal, it should sit one pixel left, giving a bold look. Otherwise it should sit in place. Please guard this behaviour so it doesn't drift.

Heading placement is a small visual rule that is easy to break unnoticed. It needs a regression test. I'll build the picture with BuildCrosPicture over Small() and a Plain() style, with job.width set to 800. I then replay the first page onto a FakeCanvas and look in its recorded calls for the exact "TextOut x y text" entry. The base position is x = 8 and y = out.layout.textTop. I expect the heading at x - dx, y - dy.

I'll use a table of three cases. The first has shade on and chis red, expecting (1,1). The second has shade off and chis 0, matching text 0, expecting (1,0). The third has shade off and chis red, expecting (0,0). I set st.text to 0 explicitly so the equal-colours case actually holds. SCOPED_TRACE labels each case, and the failure message prints the wanted string. I search with std::find rather than checking the call index, because the heading is probably drawn more than once. The base draw probably also sits at x, y, so the (0,0) case only proves that some call lands there.